Key loading can currently read the public and secret key files while another process is replacing them on the same medium, so it can pick up a mismatched pair: the old secret key with the new public key, or the reverse. The owner UID lookup has the same gap. Key and owner reads should only ever see a complete pair. A key that is already loaded should still be handed out without waiting on the medium. Callers asking for the signature key should also be able to get the owner's UID from that same load, so the two always match.

Today `AcquireKeyBytes` takes `KeyLock`, runs `CheckKeyExpiry`, and calls `LoadKeyFiles` on both paths if no `SecretKey` is cached. It then copies either the masked signature words or the exchange block out of the secret key. `KeyLock` only serialises threads inside this object. Nothing coordinates with whoever rewrites the key files on the medium, so the two file reads in `LoadKeyFiles` can straddle a replacement. `ReadOwnerUID` reads the public key file the same way, under `KeyLock` only.

I want every read of the key files to happen under a shared lock on the medium. The writer presumably takes that lock exclusively. I'll wrap this in a small RAII holder built from the binding and a mode. If there is no `Medium`, it does nothing. Otherwise it takes the lock. If the lock reports that it was recovered, meaning a previous holder probably went away mid-operation, it takes `KeyLock` and calls `ClearKeyCache` and `DropSecretKey`, because the cached key may come from a pair that no longer exists. The holder has to reach `KeyLock`, `Medium` and those private helpers, so the header needs a friend declaration or similar. The header also needs the new declarations.

The order of locks matters. I take the medium lock first and `KeyLock` second, and never the reverse. The recovery path already nests them that way, and a writer probably does the same. That is why I don't just add the medium lock inside the existing `KeyLock` section. Holding `KeyLock` while waiting on the medium would invert the order. It would also stall every thread that only needs a key that is already loaded. So the acquire path gets a fast branch. Under `KeyLock` alone it checks expiry and, if `SecretKey` is present, hands the key out straight away. Only if no key is loaded does it release `KeyLock`, take the medium lock shared, retake `KeyLock`, and check `SecretKey` again. Another thread may have loaded the key in the gap. The copy-out code moves into a shared helper so both branches use it, and that helper also returns `DZ_E_SECRET_KEY` if the key or mask is missing.

Some edge cases need care. On the slow branch, expiry is not checked a second time. A key that another thread loaded in the gap is simply handed out, which seems fine since it is fresh. A load failure returns before any timestamps change. Because construction of the medium holder may drop the key on recovery, the re-check under `KeyLock` must come after it, and it does.

For the owner UID, I add an optional `std::string*` out-parameter through `AcquireKeyBytes` to `AcquireSignatureKey`. The helper fills it from `OwnerUID` under the same guard that copies the key, so the UID and the key bytes come from one load. A separate `ReadOwnerUID` call could land on a different pair. `AcquireExchangeKey` and any other callers of `AcquireKeyBytes` need updating, probably to pass null. The callers of `AcquireSignatureKey` also need a look to decide whether to use the UID. `ReadOwnerUID` itself gets the shared medium lock ahead of `KeyLock`.

Tests should cover these cases. A key that is already loaded is returned without the medium lock being taken. Loading while a writer holds the medium exclusively blocks until the writer finishes, and then yields a matched pair. A recovered lock drops the cached key so the next call reloads it. The returned owner UID matches the key that was handed out. With no medium configured, behaviour is the same as before.